The code that handles birthplaces and municipalities is scattered across several namespaces and directories (refdata, fiscalcode, data). This makes it hard to tell where place lookup, date handling and storage belong. Each concern should sit in its own clearly named namespace, and the code should behave exactly as it does now.

At present the place types (`refdata::Place`, `refdata::Birthplace`, `refdata::PeriodRow`) and the day type `refdata::Day` share one namespace. The database classes live in that namespace too. Calculation and verification sit under `fiscalcode` even though they depend on place lookup. The reorganisation gives place-related types and logic to `places`, the `Day` type and its date helpers to `fiscalcode`, and database access to `storage`. The `SceltaComune` dialog header already takes `places::Place` pointers. So this UI test, which builds `Place` values and a vector of `const Place*` to check the choice window's width, has to use `places::Place` or it will not compile.

Only the type names change here. Place names, codes, the 400-character entry and the `fitsTheScreen` expectations stay the same, because the test should still verify the same width rule. I also need to realign the continuation line of the long-name initializer under the shorter qualifier. Other UI tests that still mention `refdata` probably need the same renaming.